The "palette" and "symbols" design screens each build the same two-column sheet by hand: a picture beside its name, filled top to bottom, with the same row and column arithmetic, label font handling and grid setup copied in both. The copies have already drifted: the symbols sheet uses tighter spacing than the palette sheet. I want both screens to share one layout with the same spacing, so the two sheets look alike and a later fix applies to both. Each screen keeps its own text size, and the palette's pill strip still spans the full width beneath.

Right now both screen bodies create a QGridLayout on the sheet with zero margins. The palette screen uses 8 and 4 times the UI scale for horizontal and vertical spacing, and the symbols screen uses 6 and 3. Each computes rows as half the item count rounded up, and places item i at row i % rows and column (i / rows) * 2. The picture goes in that cell and a plain-text label, in designFont at 12 or 11 points, goes in the next column. The palette screen then puts a PillStrip at row `rows`, spanning four columns. Apart from the spacing, the font size and how each picture is made, the two loops are the same. That is the duplication to remove, and the spacing mismatch shows how these copies drift.

I'll add a helper in the anonymous namespace, next to PillStrip. It takes the sheet, a list of (widget, name) pairs, the scale and the text point size. It creates the grid, fills the two columns and returns the grid so the caller can add more rows. The only thing that really differs between the callers is how each picture is made: a Swatch from a colour, or a QLabel holding a tinted symbol pixmap. So the callers build the widgets and the helper only lays them out. I considered passing a factory callback per item, but that only helps if pictures are built lazily, and nothing here needs that. I also considered keeping a spacing parameter so the symbols sheet could stay at 6/3. But consistency is the point, so spacing moves into the helper at the palette's 8/4, and only the text size stays per screen. This visibly changes the symbols sheet, and I accept that.

With the grid returned, the palette screen can no longer see `rows`, so the pill strip goes at grid->rowCount(). Once the columns are filled, the highest occupied row index is rows - 1, so rowCount() should equal rows and the strip lands exactly where it did before. The named colour list is non-empty, so the empty-grid case of rowCount() does not matter here.

In the symbols screen, the pixmap is tinted at 14 times the scale using a device pixel ratio. It used to read the ratio from the freshly created icon label, which has no parent yet. I'll read it from the sheet instead. Neither widget is on screen at this point, so both probably report the same default ratio, but the sheet is the more sensible source. The symbol name is still used for both the pixmap lookup and the label text.

On edge cases: with an odd count, the second column is one row shorter, as before. An empty list would make rows zero and the loop would never run, so there is no modulo by zero, although neither screen passes an empty list. Ownership is unchanged: the widgets are created without a parent and adopted by the sheet's layout when they are added, so they are not leaked.

To test this, I'd rely on the screens' rendered output at 560. The palette sheet should come out identical, with swatches, names and the pill strip beneath in the same positions. The symbols sheet should differ only in its wider spacing. A check that the pill strip sits on the row right after the last palette row, spanning all four columns, would pin down the rowCount() change. It is also worth confirming that the symbol icons still render crisply at non-unit scales.